Moving books from a file to a server should carry the file's change record along with its rows. Today the delivered schema's own rows are emptied before loading, but its change entries stay behind. The moved books then start with a record that does not match their history.

MoveBooksToServer runs PgSchema::script inside a transaction, then CopyTables::plan, and then a fixed TRUNCATE of Account, MoneyTable, GetPay, Parameter, Power, PrintTable and PrintDay before CopyTables::load. Now that the schema carries a change record, the delivered rows probably leave baseline entries in ChangeLog, and the fixed list knows nothing of them. I could add ChangeLog and ChangeCounter to that list. But the list would then repeat, by hand, what plan already learns from the server, and it would go stale whenever the covered tables change. So I'm dropping the TRUNCATE here and letting the copying code empty the delivered rows and their entries itself. I still need to check that CopyTables::load, or something near it, really clears every planned table before loading and afterwards renumbers ChangeCounter.

Books whose file predates the change record need one baseline entry per row, as the file would get when upgraded. A test should cover both cases: moving books that carry their change record, and moving books from before it.